The PNG decoder only reads from a path on disk. Some PNG data never lives in its own file: an icon file of several images can hold one image as an embedded PNG, and checking the PNG encoder means decoding the bytes it just produced. Writing those bytes to a temporary file just to read them back is clumsy. PNG bytes already in memory should decode exactly as the same file does: the same pixels, the same size limits, the same text-chunk handling and the same EPNG failures. A one-call way to get a whole picture's RGBA pixels from such bytes is also wanted.

Today PngDecoder's constructor opens a regular file with OpenRegularFile, which also gives the file size. It makes a libspng context and throws bad_alloc if that fails. It sets CRC handling and image limits, installs State::Read as the stream callback, reads the IHDR, and weighs the width and height against the file size in limits::CheckPictureSize. State::Read works on a 64 KiB buffer that it refills with ReadSome on the fd. On top of that buffer it tracks chunk headers so that text chunks are skipped and never reach libspng. The fd is the only source, so bytes in memory cannot go through this path.

I don't want a second read callback for memory. The careful part of State is the header bookkeeping: headerAt, pastFirstChunk and the text-chunk skipping. A separate memory callback, or spng_set_png_buffer, would either duplicate that logic or stop leaving text chunks out, and then memory input would behave differently from the file. So I keep the buffer and give State a span of the remaining bytes next to the fd. A small fill() member refills the buffer from whichever source is present. With an fd it calls ReadSome as before. Otherwise it copies up to a buffer's worth, moves the span forward, and returns the count, which is 0 at the end. That matches ReadSome's "0 at end" contract, so the existing end-of-data and error handling in Read stays as it is. The memory path never returns -1, so readError is only ever set by the file path.

Both constructors need the same libspng setup, so I move everything after the source is chosen into a private readHeader(dataBytes). The file constructor passes the file size and the span constructor passes data.size(). That way the size limits weigh a picture in memory the same way they weigh a file of the same length. The span is only borrowed, so the header comment has to say that the data must outlive the decoder.

While I'm here, the custom CtxFree deleter and the bad_alloc check can give way to a shared SpngContext type and a NewSpngContext helper. The encoder will probably want the same RAII wrapper around spng_ctx. Including that header lets this file drop its direct spng.h include and <new>. I'll need to check that the encoder side uses the new header consistently.

For callers I add DecodePng(span). It builds a decoder and sizes an RgbaImage to width × height × 4. It decodes AllRows and copies each row into place by its y. Since it constructs PngDecoder, it fails with the same EPNG exceptions. The header needs RgbaImage.h and <span>. Other pieces should build on this: the icon code can hold a PNG-stored image, and the Qt conversion can use a shared RgbaImage path. Those live elsewhere.

Tests should pin down that every PngSuite file decoded from memory gives exactly the same RGBA as decoding it from the path. Damaged copies should still fail with EPNG. The chunk helpers those tests use, ChunkLength, FixCrc and FindChunk, are better shared in a test header than kept local. The fuzzer can go further for small pictures. Bytes that decode as a file must decode identically from memory, and must come back unchanged through EncodePng in both PngColours layouts. Any Exception in that round trip counts as a failure. Edge cases worth covering are an empty span, which should give an EPNG end-of-data failure rather than a read error, and data longer than one buffer, so that fill() runs more than once.